The benchmarks time the run loop and the density display only on the default channel. The new stream source, where each trace is drawn fresh and its eye statistics are gathered as it is drawn, goes untimed. I want the phosphor and density loops also measured on the most expensive stream setup. That is the Lorentzian at its highest density, lowest SNR and highest jitter. I also want a per-frame time that can be set beside the memcpy baseline, so the cost of a frame can be judged.

RunLoopIn drives the main window's loop in a given display for a number of frames. It reports items processed, frames per second and traces per second, 15 per frame. BM_RunLoop and BM_DensityLoop wrap it, BM_DensityLoop with Arg(2000). All of them run on default channel settings, so the stream source never shows up in a timing. Frames per second is hard to set next to BM_Memcpy800k, which is a plain time. I add a "frame_us" counter computed as frames × 1e-6, flagged as a rate and inverted. That gives microseconds per frame.

For the stream case I don't add a second loop. I write a small helper that sets up the form and then calls RunLoopIn. It builds a TChannelSettings with Lorentzian, MaxDensity, MinSnrDb, MaxJitterPercent and TSourceKind::Stream. I take the limits from those constants rather than writing numbers in, so the benchmark follows the limits if they move. The comment can say PW50/T 3.5, 10 dB and 20 %. I should check that the constants really hold those values. The helper applies the settings through ApplyChannelSettings, runs, then restores the defaults with an empty settings object. Restoring matters because the benchmarks share one window, and a leftover stream setting would skew the older benchmarks. I register phosphor and density variants at Arg(2000) in milliseconds, like the existing ones. The benchmark shape to pin down is that the settings take effect before timing starts and are reset afterwards.